The batch tool has no image arithmetic or shade-correction operations. It also cannot produce a reference file, because every operation's result is saved to OUT as a picture file. Users want these operations available from the command line, with a reference written to OUT when one is asked for.

Today every CliOperation only mutates the document through `run`. RunApply then calls RequirePictureName on OUT before anything runs, and afterwards calls doc.SaveByExtension(output) whenever `run` succeeds. A "make reference" operation has nothing to change in the image. Its product is a reference file, so OUT must not be forced to a picture name or saved as one. I could special-case that operation by name in RunApply, but then the apply loop would know about one subsystem. Instead I give CliOperation an optional `writeOutput` callback that defaults to nullptr, so every existing operation keeps today's behavior unchanged. When it is set, RunApply skips the picture-name check and calls it after `run`. The callback throws UsageError for a name it can't write and returns false after a message.

I also declare ArithmeticOperations() beside the other subsystem lists. The new file defines it, and FindOperation's ordering presumably needs to include it, which I still have to check. Tests should pin three things: a picture-named OUT is still required for ordinary operations, a reference operation accepts its own extension and rejects others with a usage error, and a failed `run` returns failure before anything is written.